Previewing a desktop theme is supposed to leave the desktop exactly as it was once the preview ends. Today that only works when the desktop was showing a picture file. If it showed a plain colour, or a picture that only the desktop itself holds (such as a bare X server's root window), the preview returns with no wallpaper at all. The user's original background is lost. Ending a preview should bring back whatever the desktop showed before, whatever kind of background that was.

Right now `Take_Desktop_Snapshot` records only the current picture path from `Current_Desktop_Picture` plus the wallpaper, tile and style values. `Restore_Desktop` later hands that path and `Saved_Fit` to `Set_Desktop_Wallpaper`. When the desktop's background is a solid colour or a pixmap set straight on a bare X server, no path exists to record. The restore then sets an empty picture and the user's background is gone. The cause is that a file path is the only form in which the snapshot can hold the background.

The platform layer can probably record the desktop's own wallpaper into a folder and restore it later. I will have the snapshot carry that optional record. The record needs a place to keep any picture it captures. I will use a "Preview Wallpaper" folder next to the settings file, found through `Settings_File_Path`, and create it with mkpath before recording. If mkpath fails, the record stays empty and the old path-based behaviour still applies. On restore, `Restore_Desktop_Wallpaper` is tried first. If it fails, or if there is no record, the code falls back to `Set_Desktop_Wallpaper`, so desktops that only understand paths behave as they do now. The folder is removed afterwards so nothing is left behind. The tile and style values are still written back the same way as before.

`DesktopSnapshot` needs a new optional settings member. The platform interface and its fake probably need the record and restore calls as well, which still needs a check. A test should take a snapshot while the fake platform reports an X root colour, apply a pack wallpaper, and restore. It should then confirm that exactly that colour record is restored once and that only one wallpaper was set, namely the preview's, with no fallback set on top.